The job run has several gaps. When one output cannot be written because a folder has its name, the other output is still made, which leaves a half result. A header that promises far more audio than the file holds is not shown or processed as the frames actually present. A recfilt.dat with too few numbers is used without a word. Time spent reading a message box is counted in "Job finished in". Ctrl+C at the closing "press any key to quit" request is not covered. The installed README is not checked. Each of these needs to be pinned down by tests of the whole program.

The helper RunUpToTheKeyWait types the name and waits for each expected ERROR box. It presses Enter the moment the box appears. That works for checking that a box shows, but it cannot test the elapsed time. If the box is closed at once, counted and uncounted box time look the same. I will give the helper a `reading` duration that defaults to 0ms, so existing callers don't change. The session is pumped for that long before Enter, probably so the screen keeps being read in the meantime rather than the test just sleeping. A small ElapsedShown reads row 26 after "   Job finished in " and returns the figure, or -1 when the row does not start that way. In the no-coefficient-file test I hold the box for 1500ms and expect an elapsed figure of at least 0 and under 1. That fails clearly if the box time leaks into the job's time, and the -1 case fails the check too.

The blocked-output test currently expects "blocked QLW filtered.wav" to exist beside the failure. The two outputs now go together. A folder named like the unfiltered output must stop the job with "blocked QLW unfiltered.wav is a folder: nothing was written", and the filtered file must not appear. The exit status stays 1. The Windows dialogue tests make the same move for a folder and for a write-protected file, so the wording has to match there.

For the short recfilt.dat, the file "1\r\n" is still used as it stands, so the filtered bytes comparison is unchanged. What changes is that the run now passes through a box reading "recfilt.dat holds only 1 of 215 numbers: the rest are taken as 0". If I passed no boxes, the helper would wait for the closing line while the box sits open, and the test would hang until its timeout.

For the cut-short header, I build a 100-frame file, add one stray byte (half a sample), and write 0x7FFFFFF0 into the data size at offset 40. Row 15 must show " 100 samples", and the filtered output must equal the reference chain run on those 100 samples with the supplied filter. The stray byte is the edge case: it must not become an extra frame. The reader tests cover the arithmetic. This test checks that the screen and the output agree with what the file holds.

The Ctrl+C-during-work test watches for a dot-prefixed temporary file to know when writing has begun. Outputs may now be made as unnamed files where the file system allows. Those never appear in the folder, so that check would never fire. I will also scan /proc/<pid>/fd for a link whose target starts with the folder path followed by "/#", which is how an unnamed open file shows. Errors there are ignored, since the process may already be gone. The final check also becomes stricter. Rather than forbidding dot files only, the folder must hold nothing but "long.wav", which also catches a finished output left behind.

Two smaller additions remain. A new test runs a job to the closing request and sends a raw 0x03. It expects exit status 0, the alternate screen left, the cursor visible, and both output files present. The installed-program test also asserts that share/doc/quenlow/README.md exists in the stage directory, so the install rules need that entry.